Loading the vault registry or settings reads the whole file into memory, whatever its size. A file that is huge, or a link to a disk image, can stall start-up and exhaust memory; it should be refused and set aside like any other unreadable file. Also, temporaries left by interrupted writes pile up in the folder and should be cleaned at loading.

Right now readBytes opens the file, checks with fstat that it is a regular file (EISDIR for folders, EINVAL otherwise), and then reads until EOF. Nothing bounds the size. A registry path that is a symlink to a large image gets read whole. I'll set a size ceiling, 16 MiB, kept on VaultRepository so tests can build a file just over it. Both files are far below that. When fstat reports a larger st_size, I fail with EFBIG as a SystemError, so the existing unreadable path sets the file aside. I could trust only fstat, but a file that grows while it is read would get past it, so the read loop also checks the running total. The header comment on readRegistry has to list this new case.

For temporaries: if a write is interrupted, writeBytes leaves its mkostemp files behind. Probably these are ".vaults.json.XXXXXX" and ".settings.json.XXXXXX", which still needs a check. I'll add removeStaleTemporaries. It matches exactly that pattern with six alphanumerics, skips symlinks, unlinks the matches while ignoring failures, asserts it is off the main thread, and returns the removed paths. The caller should run it only at loading, when nothing is writing. The loading code in the manager must call it. Tests should cover oversized registry, settings and linked files being set aside (with the link itself renamed), and near-miss names surviving the cleanup.